When the disk fills up partway through saving, the target file can end up replaced by a truncated copy: a buffered write that gets cut short is still committed. A save should either write every byte or fail with the system's reason and leave the original file untouched.

Right now TargetSaveFile::open checks the refusal and then opens QSaveFile with the caller's mode unchanged. That means writes go through QIODevice's buffer. When the disk fills, a buffered flush can write only part of the data, and nothing marks the file as failed, so commit() renames a cut-off temporary over the target. My plan is to open with QIODevice::Unbuffered so every write goes straight to our writeData. I will also override writeData to loop until everything is written. A short write is retried, and if the retry returns zero or less I return -1. I expect that retry to fail with the system's reason and mark the save so commit() refuses it, but I still need to confirm that in QSaveFile.

The class comment in the header should explain why. Tests should simulate a full disk, probably on a small filesystem. They should check that commit() returns false, that the original file stays intact, and that the error string carries the system's reason. A normal full write should still commit.